The test helper that builds a raw AAX plug-in chunk has a name that doesn't say what makes it special. It allocates the header plus the declared size, not the payload's length, and that size may be negative or larger than the data. Test and fuzzer authors should be able to read that from the type's name.

Today the helper in tambrix::test allocates the chunk header plus max(declaredSize, 0) bytes. It copies in as much of the payload as fits and leaves the rest zero. Large records above kMapAbove are mapped lazily and released with munmap instead of free. The tests lean on exactly that gap between the declared size and the real data. They pass std::numeric_limits<int32_t>::min(), sizes taken from GetChunkSize with an empty payload, and negated lengths in the fuzzer. "ChunkRecord" reads like a plain container and hides this. I'd rather the name carry it than repeat a comment at every call site.

I'll rename the class outright rather than add an alias, so that only one spelling survives. That means touching the declaration, the constructor, destructor, payload() and header() definitions, and every using-declaration and use. Those are in the chunk-operation tests, the parser write tests and the fuzz entry point, and probably anything else that includes the header, which I still need to check. The new name makes the one-argument constructor too long for one line, so it moves to several. Behaviour doesn't change, so no new test is needed. The existing suites and the fuzzer should build and pass unchanged.